Exporting the competition to XML quietly changes which participant is the currently selected one. Writing each fencer's final rank moves the selection to that fencer. After an export, the operator's chosen participant is then replaced by whichever fencer was written last. An export should only read the state and leave the selection alone.

In the XML export, each Tireur node gets a RangFinal taken from the participant's EndPlatz. That participant is found with `SucheTeiln`, and `SucheTeiln` sets `AktTeiln` as a side effect. So after the loop, `AktTeiln` points at whichever participant was looked up last. It might also be nullptr if the last ID was not found. That is wrong for a read-only export. The same problem shows up where places and presence are changed without the operator having picked anyone: `TeilnehmerAendern` and `AnwesendSetzen` move `AktTeiln` too.

I don't want to restore `AktTeiln` after each call. Instead I'll add a non-const `FindeTeiln` that only does the look-up, built on the existing const one. `SucheTeiln` stays as the call for when the operator actually chooses someone. In the export, a const pointer is enough, since only EndPlatz is read. `TeilnName` and `TeilnHerkunft` now take an explicit participant, so callers can get those texts without moving `AktTeiln`. A test should set `AktTeiln`, run the export, and check that `AktTeiln` is unchanged and that RangFinal is written only where EndPlatz > 0.